Our Owczarzy 2008 salt correction does not follow the paper. It leaves out the length term of equation 16, and it treats dNTPs as taking up Mg2+ one for one by plain subtraction, so equal Mg2+ and dNTP leaves no free Mg2+ at all. Short primers in Mg2+ buffers come out several degrees low. GGCCCCAGCCTAGCG at 10 mM Na+ and 10 mM Mg2+ gives about 64.5 °C where Biopython's Tm_NN (saltcorr=7) gives 69.2. We want the full published correction, with free Mg2+ taken from the dNTP binding equilibrium, so that it matches an independent implementation of the paper to within 0.01 °C.

The 2008 branch of NnTmFromSums takes the free Mg2+ as max(0, Mg − dNTP), converted to molar. If that is zero, or the sqrt(Mg)/Mon ratio is below 0.22, it falls back to the 2004 monovalent shift. Otherwise it uses a + b ln[Mg] + fGC (c + d ln[Mg]), and below a ratio of 6 it lets a and d depend on ln[Mon]. A comment says the e + f ln[Mg] + g ln²[Mg] term over 2(Nbp − 1) is left out on purpose so that we agree with the calculators users check against. The tests follow that choice: the -sc 2 cases carry peer values computed without the term.

That trade-off costs too much. The term is part of equation 16, and on primers it is worth several degrees. GGCCCCAGCCTAGCG at 10/10 mM moves from about 64.5 to 69.2 once it is included. Matching tools that drop part of the equation means copying their error. The dNTP handling is also wrong on its own terms. Owczarzy models dNTP–Mg2+ binding as an equilibrium with Ka = 3 × 10^4 per M, not as complete sequestration. Free Mg2+ is the positive root of Ka x² + (1 + Ka(dNTP − Mg)) x − Mg = 0. With equal amounts some Mg2+ is always left free, while subtraction says none is.

I will put that root in a small helper, FreeMagnesiumM, working in molar. It returns 0 when Mg is not positive and returns Mg unchanged when there are no dNTPs, which avoids the division and keeps the dNTP-free case exact. I am writing the root as (−p + sqrt(p² + 4 Ka Mg)) / (2 Ka). Mg > 0 makes the discriminant exceed p², so the root is always positive. Cancellation when Ka·Mg is small next to p² is something to keep in mind, but at millimolar levels it should be fine. The branch that hands Mg = 0 to the 2004 formula stays, and so does the ratio < 0.22 fallback.

For the length term I will add e, f and g from Table 2. In the mixed regime g also follows [Mon+] through equation 20, just as a and d already follow equations 18 and 19. The term is divided by 2(length − 1), so I will guard length > 1 to avoid dividing by zero on a single base. The bench comparison against Primer3 will probably show new disagreement in Mg2+ buffers. That is expected, but it needs a look along with any documentation that promises agreement with those calculators.

The tests should move the 2008 cases out of the peer-agreement test into their own test. The reference values come from Biopython's Tm_NN with saltcorr=7, table DNA_NN3, and dnac1 = dnac2 = half the total strand concentration, checked to 0.01 °C. The cases should cover Mg2+ dominant, mixed, and dNTPs present. GGCCCCAGCCTAGCG at 10 mM Na+ / 10 mM Mg2+ anchors the length term, since its old value differed by several degrees.

The old equality in SaltCorrections no longer holds. Mg = dNTP = 0.8 mM now leaves free Mg2+, so the 2008 Tm should come out above the 2004 one at 50 mM, and a test should say so. The exact fallback still holds with Mg = 0 and dNTP = 0.8: the helper returns zero and the 2004 formula applies, so that case keeps EXPECT_DOUBLE_EQ. The check that Tm rises with Mg2+ when Mg2+ dominates stays as it is.